A scene's saved state writes names in a short-string form of limited length. Today nothing checks a scene name or a script-created timer name against that limit. An over-long one only causes trouble later, when the state is saved. Such names should be refused as fatal errors when they are set or created, and the message should name the scene file.

Today ScenePlayer::SetName just assigns m_name. The two CreateTimer overloads pass the name straight to m_timers. Both names end up in the snapshot, and a saved state holds at most FileBinary::MaxShortStringLength characters per name, so a long one set from script slips through unchecked. The load path and the other subsystems get a shared check, RequireStorableName. It logs a fatal text that gives the name's start, its length and, when given, the file. I'll call it here too, passing m_file so the message points at the scene file. A check here, where the script makes the name, finds the culprit; a failure at save time would not say which name or where.

SetName moves out of the header into the source file, and the file pulls in the FileBinary header. Timer messages put the scene name in front, as "Scene '…': timer". A test should show that a name of exactly the maximum length is accepted. One character more should be fatal, for SetName and for both CreateTimer overloads.